The logo command turns every picture into printer dots with one fixed rule: a pixel becomes a dot when its blue is below half. That suits logos drawn for the printer. It prints photos and colour artwork badly, and yellow or red areas come out far from how they look. Users want a way to choose the conversion on the command line, with the blue rule still the default. Their preview should show the same dots the chosen rule produces. They should also get a hint when a picture will print unlike it looks.

Today the composer's IsDot treats the colour, read as a signed 0x00BBGGRR value, as a dot when it is below 1 << 23, so only blue counts. The CLI has no say in this, and LogoRequest carries only pictures, size, width, output and preview. I am moving the dot decision out of the composer. LogoComposer, BuildLogoImage and BuildLogoImageFromFiles each take a LogoDots value that defaults to Blue, so existing callers and tests keep composing the same bytes. The per-pixel decision comes from LogoPictureDots. Each record also keeps a LogoDotsAdvice from AdviseLogoDots, which the download step uses to print a warning. That warning appears only under the blue rule and not when quiet, and it is a JSON event when output is JSON.

In the option parsing file I am adding a dots string to LogoOptions, defaulted to the word for Blue. The --dots option gets its allowed words from kLogoDotsChoices through LogoDotsWord, so the list cannot drift from the enum. CLI11's IsMember with ignore_case validates the value, which is why FillLogoRequest can dereference ParseLogoDots without a check. I need to confirm that ParseLogoDots accepts mixed case, or that CLI11 hands it back the canonical word. The --preview help text now says it follows --dots. Tests should pin three things: the blue rule by name gives the same image as the default, unknown words are rejected, and each word maps to its LogoDots value in the request.